Seeking within the current song while the next song is queued is only covered by the test for backward seeks near the song's end. These small songs are decoded whole at once, so the decoder is already on the next song when any seek happens. Every seek (forward to the middle, near the end, and backward) must land in the current song without waiting for the player. The test should cover all three. It should also stop failing intermittently when a second ticks by before the reply is read.

The MpdVerbs test that loads "album", does "goto 1" and then repeatedly seeks currently checks only two seeks per attempt: "seek 0:18", which expects the reply to start with exactly "(0:18/0:20)", and "seek -15", which expects "(0:0". It then checks that field "song" is still "0". Its comment frames the risk as the decoder perhaps being on the next song. With songs this short, though, the decoder is always on the next song by then, so the real property is that any seek stays in the current song. Only two seek shapes are exercised. The exact-time match is also fragile, because the status line is produced a moment after the seek, and the elapsed time can already read one second later.

I want to rename the test to say what it actually pins down and add a mid-song "seek 0:10". The seeks go in a small table of command, expected time and the time one second later. For each one, the answer must begin with "\r\nPlaying: 1/4 01 first.wav " followed by either time. I print the command and the answer on failure so a flaky run is diagnosable. For "seek -15" both alternatives are "(0:0", which already tolerates drift.

I keep the ten-attempt loop and the "song" == "0" check after each round, since repeated seeks are where a decoder that has moved ahead would show up. Structured bindings over std::tuple need the tuple header. Whether the seek path really avoids waiting on the player is for the implementation side; this test fixes the observable outcome.